Opening a marker line in the string editor and saving it without touching anything still rewrites parts of the line. The font family is always replaced with PT Onyra Serif, sizes outside 8 to 40 are clamped, and unknown styles become "normal". Lines written by hand or by other tools get changed silently just by being opened. Whatever the controls cannot show should be written back exactly as the line had it. A brand-new empty line should still get sensible defaults: normal style, the application font size kept within 8 to 40, and PT Onyra Serif.

Today `StringEditor` parses a marker line of the form style:size:underline:family:text into its controls. `getMarkerString()` then rebuilds the line only from those controls, with the family hard-coded. The round-trip data spells out the result. An Arial line comes back as PT Onyra Serif. Size 6 comes back as 8, and 72 as 40, because that is what the spin box holds. "heavy" comes back as "normal" because the style combo has no such entry. So merely opening a line and reading it back loses information the user never asked to change.

The cause is that the controls are treated as the only source of truth, while they can only represent a subset of valid lines. My plan is for the editor to keep the parsed fields of the original line. When building the result, it writes back each original field the controls could not show faithfully, or the user did not touch, and only the edited parts come from the controls. Storing the raw fields is simpler and more honest than widening the controls to show arbitrary families or out-of-range sizes. The spin box range and style list are deliberate limits, and I do not want to loosen them just to preserve round-trips.

The edge cases drive the test data. An unparseable size such as "big" shows a default 12 in the spin box but must come back as "big". A line where nothing is representable, like "weird:99999:strike:F:Page {CURRENT_PAGE}", shows normal, 40 and no underline, and must return byte for byte. The text part is still rebuilt from the element list. That is why "Page " still loses its trailing space and the unclosed "a{B" still comes back as "a". I keep those expectations as they are rather than widening the change. Colons inside the text ("a:b:c") must survive, so only the first four separators split fields.

A new line is the other side. With an empty marker string there is nothing to preserve, so defaults apply. Style is normal and family is PT Onyra Serif. Size is the application font's point size bounded to 8..40. The test computes that with `qBound` over `QApplication::font().pointSize()` and substitutes it into the expected string through a "%1" placeholder. If the application font is set in pixels, `pointSize()` is probably -1, and the bound then yields 8, which is still a valid expectation.

The test helper `textOf` currently finds "Serif:" and takes what follows. That only worked because the family was always rewritten to PT Onyra Serif. Once families are kept, that lookup breaks for lines like "normal:12::F:…". I want to use a shared parsing helper from the model (`markerText` in `model/markerstring.h`) so the test and the editor agree on where the text starts. The debug-output test expecting `retval='bold:10::PT Onyra Serif:{FREEIPA:cn}'` must now expect the original family "F". Any other callers that relied on normalisation still need a look.

The tests should pin down several things. For each odd input, the controls show their clamped or default values, and the element count is right. The marker string returns unchanged in every field the controls could not represent. An empty line yields the defaults with the bounded application font size.